When a string table is asked for a label it does not have, it logs "Missing string for label '…'". The label is echoed whole. A script can pass text of any length as a label, so one megabyte of text puts a megabyte-long line into the log. Log lines for missing labels should name only the start of the label, so the log stays small whatever label a script passes.

Today GetString falls back to "#####" for a label it cannot find, and the log line quotes the label in full. That is fine for real labels, which are short. Labels often come straight from script text, though, so a label of 2^20 characters writes a 2^20-character log line. The same concern, script-made strings of any size, is being bounded elsewhere too: font names, credit files and label layouts. Here the fix I want is to quote only a prefix in the message and mark that it was cut. I do not want to refuse long labels, because the lookup and the "#####" result should still behave as they do now.

The test feeds GetString a 1 MiB label of 'h' characters. It checks that the result is still "#####". It checks that the log contains " ##### : Missing string for label '" followed by 256 'h' characters and then "'...", which fixes both the length of the prefix and the shape of the ellipsis. It also checks that the whole log stays under 64 KiB. Short labels should stay unchanged, with no "..." added. The cut should fall at a character boundary, and that probably needs a look for multibyte text.